The file system can now finish a copy's data but hold back its final name, giving names to whole batches later. The copy list and the KB total do not follow this. A copy is listed and counted when its data is written. If it later fails to get its name, it stays listed as copied and stays in the total. The walk needs to correct the entry of any copy whose naming fails, on whichever earlier line it sits, and take it out of the total. Also, when the run stops on an error, copies already written should still receive their names.

Today `CopyOne` treats `outcome.ok` as the end of the story. It adds `size / 1000` to `values.TotalKB` and returns. On failure it calls `MarkLastLineFailed`, which works only because the failing copy always owns the last line. `AppendListLine` writes the line and keeps neither its position nor its text. The file system can now report a copy as `staged`: the data is written but the name comes later, when the next copy starts or at `Flush`. The naming can still fail. By then the list has moved on, so marking the last line would hit the wrong entry, and the KB are already in the total.

The walk therefore has to remember each staged copy. It needs the target, the index of its line, the line text, and the KB it added. When the file system reports what it has named, the walk can mark the right line failed and take those KB back out. I am putting that bookkeeping in a separate `StagedLines` object that `TreeCopy` owns and builds from the file system, the view and the values. `WalkState` gets a reference to it. The object lives on `TreeCopy` and not on the per-walk state because the end-of-run flush comes after `FileSearch` has returned and the walk is gone. To give it the line index, `HandleFile` builds the text through a pure `ListLine` and keeps what `AppendLine` returns. The backslash path still appends and marks the last line at once, because nothing is copied there.

I am not asking the file system to name each copy right away. That would throw away the batching, whose purpose is to pay for one sync across many small files. I am also not deferring all correction to the end of the run. A file named or failed early would then show a stale line for the whole run. Instead I settle after every copy, on success and on failure alike. The naming of earlier copies happens when the next copy starts, so the outcome of any copy may already be waiting whatever this copy's result. On a successful copy I add the entry only when `outcome.staged` is set. A copy that is already named needs no tracking.

`TreeCopy::Flush` calls `fs_.Flush()` first and only then settles. The flush is what names the last batch, and settling before it would miss those copies. `CopyRun::FlushCopies` must go through `walk_.Flush()` instead of `fs_` directly, or the final batch would never be reconciled. In `btCopyClick`, an exception out of `FileSearch` would leave written copies unnamed. I catch it, flush through the walk, and rethrow, so the copies made before the error keep their names and their lines are settled. I ignore the flush result on that path, since the original exception is what gets reported.

Some edge cases need care. A cancelled or failed copy still triggers a settle, because earlier staged copies may have been named during its `CopyFile` call. The KB to subtract has to be the same truncated value that was added, which is why I compute `kb` once and pass it along. The moved line text is there so a failed entry can be rewritten in place. How `StagedLines` uses it, and how it matches named results back by target, still needs a look as I write it.

For tests, the fake file system's `nameOutcome` hook reports successful copies as staged and names them at the next copy or at `Flush`. One test should make one file's naming fail. It should pin that this file's own line is marked failed, not the last line, and that its KB leave the total while the other files stay counted. Another test should have all names succeed and check that the list and total come out unchanged. A third should throw during the walk and check that the staged copies still get named.